Curves drawn by the Qt plot canvas onto an image do not reliably match the pixel footprint that plots are expected to have. A polyline drawn with an n-pixel pen should cover exactly the pixels of an n×n square stamped at every point along it. Both ends should be included. For a two-pixel pen, the square should reach one pixel up and one pixel left of each point. A three-pixel pen should be centred on each point. Pixels outside the image should be dropped. A translated painter should move the result, and a scaled painter should still draw something. This matters so that exported images stay pixel-identical and predictable.

CQtPlotCanvas draws polylines through the QPainter it wraps. It uses the pen set by SetPen, which takes a style, a width and a colour. When the target is a raster image, the painter probably strokes wide lines with its own caps and joins and its own rules for pen centring. That gives a footprint that differs from the square-stamp model the plots assume, most visibly for even widths and at the line ends. I want the behaviour on images pinned down pixel by pixel so the canvas can be made to follow it and then kept there.

The test needs two small helpers. One collects the set of pixels of a given colour in a QImage. The other draws a polyline on a 40×30 white RGB32 image, using a given pen width and an optional painter transform. The pen colour is 0x0000FF. I compare against kRed, which presumably means the canvas reads colours with red in the low byte, so that value should paint red. Comparing whole pixel sets, and not sampling a few pixels, catches stray or missing pixels at the ends and the corners.

The cases cover the distinct rules. A width-2 horizontal line from (10,10) to (20,10) should cover rows 9 and 10, from x=9 to x=20. That shows the even-width square reaching up and left by one pixel. At width 1, a vertical run from (3,2) to (3,6) followed by a diagonal to (7,10) should cover exactly those pixels, with both ends and the shared corner drawn once. At width 3, a degenerate polyline at (0,0) should be centred there. It should leave just the four in-image pixels from (0,0) to (1,1), because the rest is clipped off the image.

Transforms are the edge I have to be careful about. A pure translation of the painter by (5,1) should shift the stamp, so a point at (3,6) should land at (8,7). A scaling transform cannot sensibly be stamped in device pixels. For that case I only assert that the curve still draws something, which leaves room for falling back to normal stroking. Antialiasing and other pen styles are out of scope for this test.